Fast retransmit in the RSP sender only resends a hole once. It also takes no account of how recently the acknowledged packets were actually sent. So a packet that is still lost after its first fast retransmit waits for the slow retransmit timer. Holes also cannot be judged against a time-based reordering window. The sender needs to learn, on each acknowledgement (cumulative or selective), the latest transmit time among the packets that acknowledgement releases. Loss detection can then decide from timing which outstanding packets are really lost and resend them promptly.

Today `ack_cumulative` reports only the tx jiffies of the last live node it frees, through `*last_tx`. That value feeds the RTT sample. `ack_range` reports nothing about timing at all. The sender-side loss logic needs a different quantity: the most recent send time of anything just acknowledged. Loss detection in the RACK style marks an older outstanding packet lost once something sent after it has been acknowledged and a reordering window has passed. The last node freed in serial order is not necessarily the latest sent, because a retransmitted lower sequence number can carry a newer tx time. So I need a true maximum.

I will add an optional `latest_tx` out-parameter to both functions and default it to nullptr. That way existing callers, and the RTT sampling that depends on `last_tx`, are unchanged. A small private helper updates it. The first removed node (removed == 0) seeds the value, so the caller's initial contents don't matter. Later nodes replace it only when `int32_t(tx - *latest) > 0`. That serial comparison keeps jiffies wraparound correct. Nodes that aren't live are skipped, so only packets actually freed count. I prefer this over a separate scan because the removal loops already visit exactly the right nodes.

The caller in `flush_tx_queue` should forward `latest` to the loss detector only when something was removed. Both return values allow for this. Tests should pin down four things: the maximum across out-of-order tx times, behaviour across a jiffies wrap, that dead nodes are ignored, and that `latest_tx` is left untouched when nothing is removed.